Several test files each carry their own copy of the same few lines that make a solid-colour PNG, or encode a QImage in some file format, through a QBuffer. The duplication should go: tests should share one helper for making test images, so that fixtures stay consistent and new tests don't copy the boilerplate again.

In this file, the local pngBytes(size) builds an RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG into a QBuffer. Other tests do the same thing with small differences. The Fb2 test fills red at 3×2, the Epub test keeps pngData() at 2×2 red, and the image-provider test has an encoded(image, format) helper for PNG and JPG. TestSupport.h is already shared across the tests, so I'll add two inline helpers there. encodedImage(image, format) will default to "PNG", and pngBytes(size, color) will default to Qt::red and build on encodedImage.

Here I'll keep the local pngBytes wrapper but have it pass Qt::darkCyan explicitly, so the bytes stay exactly as they are now. That matters if any test compares hashes. The QBuffer include becomes unused and goes. QImage stays because it may be used elsewhere in the file. The Fb2 test has to include TestSupport.h. The other call sites swap over to the new helpers, and their now-unused includes can be dropped. I'm not adding any new test, because the existing tests still pass the same image bytes.